When curl output is piped to zsh started with `--emulate sh`, the classifier does not flag it as piping to a shell. It treats "sh" as a script name. The case should be recognized as running standard input, like bash's `--rcfile`. A real script after the value should still mean no stdin execution.

Right now `long_option_takes_value` accepts only "rcfile" and "init-file". zsh's `--emulate` also takes the following word as its value, the shell to emulate. Because the code doesn't know that, `shell_code_input` takes "sh" in `zsh --emulate sh` as the first non-option word, the script. So `curl x | zsh --emulate sh` is reported as NetEgress alone, with PipeToShell missing. The fix I want is to add "emulate" to the value-taking long options. That is the same list the existing cases already use, and it is better than special-casing zsh somewhere else. I also need to extend the comment on `shell_code_input` in the header so it lists `--emulate` next to `--rcfile` and `--init-file`. I should check that `is_shell_long_option` accepts "emulate" too. Its full name list only partly appears in the lines I can see, so this needs a look.

The tests go in ShellOptionValuesAreNoScriptNames. `zsh --emulate sh` and `zsh --emulate sh -s` should both give NetEgress plus PipeToShell. The `-s` case checks that options after the value still count. `zsh --emulate sh script.zsh` should give NetEgress only, which confirms that the word after the value is still taken as the script.